The start window talks to the drive on the GUI thread. Connecting, reading all parameters, writing, factory reset and each online poll block the window until the serial exchange finishes or times out, so it freezes whenever the drive is slow or silent. The exchanges should run without holding up the window, with results and error messages applied once they come back. Existing behaviour must stay the same: the same requests in the same order, the same messages, the same disconnect on failure. The window tests must keep checking all of this reliably.

Right now every action in the start window runs its Modbus exchange to completion before returning. The tests depend on that. They click btnConnect, download_param, bn_wtire_param or rst_zavod, or call update_online and the run-button handlers, and then immediately compare the simulator's request log, the registers, the grid text, the button state and the collected message boxes. When the window stops blocking, each of those checks will run while the exchange is still pending, so the test file has to change along with the window.

I'm moving the exchanges off the GUI thread. The window posts work to the line, and the replies are applied later from the event loop. The window needs some way to say whether anything it posted is still in flight. I'll add a small test helper, settle(), that waits until that state clears. It uses QTRY_VERIFY_WITH_TIMEOUT with a 60000 ms limit, so a full 304-request read, or several timeouts in a row, can finish even on a slow machine. I prefer this to fixed QTest::qWait delays because those would make the tests slow and flaky. I also prefer it to a synchronous mode that only tests would use, because that would test a code path users never run.

The rule is simple: settle() goes after every action that touches the drive and before the first assertion on its outcome. That covers connect_window itself, every btnConnect click including the disconnect and the unopenable /dev/qmr-no-such-port case, each download, write and factory-reset path, each update_online in the online-grid and lost-link tests, and each of but_frw_Click, but_rew_Click and but_stop_Click. For the run buttons I settle after each click rather than once at the end, so the three commands reach the log one after another. That keeps the check that log has exactly three entries, with log[0].value equal to 1, deterministic. The cancelled factory reset also gets a settle(). Nothing should be posted there, but waiting before asserting that the request log is empty keeps a stray posted request from slipping past the check.

The counting assertions need care. Checks such as 304 requests for a full read, or 2 + 304 for a write followed by a reload, assume one register per request. If the line layer starts grouping reads, those numbers would change for reasons unrelated to what the tests are checking. So in the fixture setup, right after Start_window_Load, I'll turn on the window's single-read option so the drive is still asked for one register per request, and the existing counts stay meaningful.

There are edge cases to watch. In the repeated-timeout test there are three update_online calls with a NoReply fault. Each poll has to finish before the next one starts, or they could overlap and change how many failures are counted before "Нет связи с ПЧ" appears. So I settle inside the loop. The QTest::qWait(50) after it can stay as a margin for the message box. The lost-link test also checks that no message appears after the first two failed polls and that the window is still connected. Those checks are only meaningful once each poll has actually completed. In the recovery test, failed_polls should read 0 only after the second poll has been applied.

The tests should pin down a few things. Outcomes must match the old synchronous behaviour once the line is idle: the same request counts, register values, grid text, enabled buttons and message sequences. A command sent while the link is down must still report "Команда не выполнена: нет связи с ПЧ". The screenshot test also needs a settle() after its update_online, so the grid shows real readings before w->show() captures it.